Today the popup menu's check marks are the only record of the user's settings. Snow, on-top, countdown target, speed, size, opacity and start-at-login all live as marks, and snow also has a separate copy that has to be kept in step with its mark. Loading settings works by ticking items, and saving works by reading the marks back. I want the user's choices held as plain state of their own, with the menu only showing them. That way choosing, loading, saving and the countdown plaque all work from one source, and each can be reasoned about and tested without a menu.

Right now `MainWindow` treats `menu_` as the live settings. `ApplySpeed` and `ApplySize` tick their item before doing their real work. The countdown action just ticks its item. The snow action copies `menu_.Checked("pmiSnow")` into `snowEnabled_`, and the on-top action reads the `pmiOnTop` mark to call `SetTopmost`. `MenuItemChosen` asks `menu_.ApplyChoice` whether the choice took. The plaque's cached day count is keyed on the menu's `CheckMarksVersion` and rebuilds its `CountdownChecks` from four `Checked` lookups by item name. Loading ticks items one by one and runs their commands.

The root problem is that display and state are the same object. So `snowEnabled_` is a second copy of a mark, commands have to "follow" marks, and the loader is a series of `SetChecked` calls with bounds checks scattered through it. It also means nothing about a setting can be checked without a `MenuModel` in hand.

I'll give the window a value that holds the choices, `choices_`, next to `menu_`. `ChooseItem(choices_, itemName)` takes over from `ApplyChoice` as the gate in `MenuItemChosen`. `ToPopupMenu(menu_, choices_)` decides the marks when the popup is built, so the menu keeps only captions and structure. `SnowEnabled()` reads `choices_.snow`, and I'll add a `CurrentChoices()` accessor. `ApplySpeed` and `ApplySize` stop touching marks and only set the timer and step delay, or the scale and place. The command actions become plain effects. `SetOnTop` reads `choices_.onTop`. `SetCountdown` and `SetSnow` have nothing to do on the window, because the choice itself is the effect. Renaming the actions away from "Check…" and "Follow…Mark" makes that plain.

I could have kept `CheckMarksVersion` as the countdown cache key, since it still exists on the menu. But once marks are no longer state, that counter no longer moves when a choice changes. I'll keep `choicesVersion_` on the window instead and bump it wherever the choices may have changed: after a successful `ChooseItem` and after loading. The plaque derives its checks from `kCountdownItems[choices_.countdown]`, so exactly one target is set.

Loading becomes a single conversion, `ChoicesFromStored(stored, reducedMotion)`. The reduced-motion rule has to survive it: without a stored speed, start at the slowest speed, and without a stored snow value, start with no snow. The conversion now also owns the bounds checks the loader used to do on countdown and speed indices. It must also map a scale that matches no size to the first size, as before. That matters because `ApplySize(kSizes[choices_.size], false)` indexes directly. The size still comes before placement, since a first run's corner place depends on it. On a first run, start-at-login stays on so the first close writes the entry. Otherwise `StartupEntryExists` overrides `choices_.startAtLogin` and sets `storeHoldsStartAtLogin_`. Saving has to turn the choices back into stored values instead of reading marks, and the comment on `WriteSettingsNow` should speak of that choice changing. The GTK menu tests have to pass a `Choices` to `ToPopupMenu`.

Tests should pin down several things. Choosing an item updates the choices and, through the version, makes the plaque recompute at once. The popup's marks follow the choices and not any leftover menu state. Under reduced motion, a store with nothing stored yields the slowest speed and no snow, while stored values win. Out-of-range or unknown stored values fall back as before. The first-run start-at-login behaviour is unchanged.